Starting the background helper that pre-creates destination files is meant to be optional, but running out of memory while setting it up, or while it stores a finished file, currently escapes as an error. A shortage should just make each copy create its own file, not fail.

StartFilesAhead builds a vector of destination names outside the try block, giving an empty string for entries whose plan is Skip. Inside the block it emplaces filesAhead_. It only catches std::system_error, which covers thread creation failing. The reserve and the string copies can throw std::bad_alloc, and so can emplacing the helper itself. Either one escapes even though the pre-creation is only an optimisation. So I move the vector building into the try and catch std::exception. The comment then says that a missing thread or missing memory both fall back to per-copy file creation.

On the helper side, MakeFiles does made_.emplace_back while it holds the lock. A throw there would probably kill the worker thread. I wrap that call in a catch-all and drop the file. The loop still advances next_ and notifies changed_, so the caller creates that file itself. A test should make allocation fail at each point and check that the copy still finishes.